The context menu's Paste item stays greyed out when another editor has put elements on the system clipboard. It is enabled only when this form holds copies of its own, so there is no way to bring elements over from another program. Paste should be offered whenever something pasteable exists there too.

Today the diagram popup menu enables ID_EDIT_PASTE only when form->GetClipboardCount() > 0. That count covers just the copies the container keeps internally. With the system clipboard exchange in place, elements published by another editor never raise that count, so the item stays disabled even though Paste could read them. I'm switching the check to form->CanPaste(), which forwards to the handler. The handler answers true for either held copies or an exchange that holds elements.

FormView::GetCommandState has the same condition for the toolbar and main menu. It needs the same switch so both surfaces agree. CanPaste is only an estimate, and it does not parse the text. If Paste then finds the text unreadable, TakeOffered returns false and Paste places nothing. A test should pin down that the menu item is enabled with an empty internal clipboard when the exchange reports held elements.